The history output carries only the Total's change from the first and previous administrations and whether it is at or above the cut-off. It also needs the OCD and hoarding-disorder split scores, the reliable change of the Total from the first administration, and recovery status. Clinicians rely on these to judge whether a change is meaningful, and they should appear consistently in the text, csv and json outputs.

Today scoredRecord builds HistoryColumns from the administration's number, changeFromFirst, changeFromPrevious and atOrAboveCutoff(), and nothing else. So the split scores, the reliable change and the recovered flag, which the history Administration already carries, never reach the writers. I pass administration.split, reliableChangeFromFirst and recovered through as well. HistoryColumns therefore needs three new members, and their order in the header has to match the braced initialiser. The table writer then prints each split scale with its cut-off, then the reliable change, then Recovered.

The csv and json outputs need one stable spelling for a reliable change. I add reliableChangeKeyword, which returns "improved", "deteriorated" or "none". The switch lists every enumerator with no default case, so the compiler can warn if one is added later, and the fall-through still returns "none". It takes an unwrapped value, so the callers decide what an absent optional means; the table writer prints "-". Tests should pin down each keyword and the empty optionals on a first administration.